Conductance (flux over mean arterial pressure) can only be computed when the recording itself holds a pressure channel, either a continuous arterial pressure or a channel of mean pressure. Many of our laser-Doppler sessions record only the flux, with occasional cuff readings noted in a separate table, so they cannot get a conductance at all. A derived channel is also lost on every reload and has to be made again by hand. I want conductance from a cuff table, given as `cuff:FILE`, with each reading holding until the next. I also want derived channels remembered beside the recording, so that loading it with every channel makes them again. A damaged record of them must not be overwritten.

Today `AddConductance` takes a flux channel and a pressure channel by name. The pressure is either a continuous arterial pressure, averaged per beat, or a mean-pressure channel used as it is, and the result is resampled onto the flux grid. The GUI refuses outright when the file has fewer than two channels. That refusal makes sense while the pressure has to come from the recording, but it blocks flux-only files. Nothing records what was derived, so the batch tool, the Python binding and the GUI all start a reload without it.

I'll let the pressure argument carry a `cuff:FILE` form, with FILE resolved from the recording's folder. Loading the table as a pseudo-channel in the recording is the other option, but the string form has advantages. The signature stays the same. The batch `--conductance` option passes it through untouched. A derived channel is fully described by a flux and pressure pair. That pair is exactly what the record beside the recording (NAME.EXT.derived.csv) needs to store, so restoring is just a replay of `AddConductance` for each stored pair. The GUI writes the path relative to the recording's folder when the table lies in or below it, so moving the folder keeps it working.

The cuff parser must be strict and say where it fails, because a wrong reading silently skews every sample after it. The header must be exactly time_s,systolic_mmHg,diastolic_mmHg. A line that is short, a field that is not a number, a diastolic pressure above the systolic, and times that don't strictly rise are each refused with a FileError naming the line, and a table with no readings is refused with a FileError saying it holds no reading. I'll accept CRLF as well as LF, and semicolons as well as commas, since spreadsheets export both. The mean of a reading is diastolic plus a third of the pulse pressure. Before the first reading, its mean holds too. The switch to the next reading happens at that reading's time on the flux grid, and I want the test to pin the boundary between samples 598 and 599 for a reading at 60 s at 10 Hz, so any off-by-one in the time convention shows up. The note should name the count and the table, as in "2 cuff readings of cuff.csv".

For the record of derived channels, keeping the same definition twice must store it once. Keeping a cuff definition whose table is missing is allowed, because the failure belongs to the restore. On restore, each definition that fails becomes a note, and the others are still made. If the record itself is damaged, restoring adds nothing and notes the header error. Keeping must then throw rather than rewrite the file, because rewriting would discard whatever definitions the user could still repair. The GUI turns that throw into a note saying the channel is not kept for the next load.

The callers need matching updates. The batch tool and the Python `load` restore only when every channel is loaded, since the definitions refer to channels by name. The dialog gains a cuff choice as its last pressure entry, and its explanatory text and the CLI help mention the table. Python gets `add_conductance` with a `keep` flag.

The tests need a flux-and-MAP recording written into a temporary folder, plus a helper that writes files in binary mode so the CRLF survives. One test checks the held means, the note, and each refusal message. The other keeps three definitions, one a duplicate, restores them, and expects a note for the missing table. It then damages the record, checks that restoring yields only a note, checks that keeping throws, and checks that the file's bytes are unchanged.